When the cap's tangent leaves a degree of freedom with nothing but round-off (for example, a pile with no axial model), the Newton solve still inverts it and produces wild steps. A common case is a vertical stiffness near 1E-28 sitting beside terms near 1E9, which inverts into terms around 1E27. The solver should treat such a tangent as singular. This applies when mirror components are held and when a point takes loads only. Well-conditioned but wide-ranging stiffnesses must invert exactly as before.

At present, CapMirror::solveFree builds the free block of K inline and inverts it with MATINV. MATINV flags a matrix only when it is truly singular, so a block whose pivot is pure round-off of its largest terms still inverts, and the step runs off by the inverse of that round-off. I want that solve to use invertBeyondRoundoff instead. That function flags any pivot at or below n·eps·max|a_ij| and otherwise returns MATINV's inverse. Because MATINV's result is kept in every other case, ranges that mean something stay unchanged to the bit. That is better than tightening MATINV itself, which other callers rely on.

The point-of-definition path inverts the bordered 2N system, not K. Held displacements can legitimately pin a degree of freedom that the piles leave free, so I can't judge the bordered matrix this way. Where the point takes loads alone, I still want the free block of K checked. So I need a non-destructive query, freeBlockSingular, that shares the free-block gathering with solveFree. That means pulling the gathering into a small helper that returns k. The caller SpaceCap::pointIncrement also needs to pass that loads-only flag to podIncrement.

Tests should pin down three things. The pile matrix without an axial model must be flagged while MATINV still inverts it. The wide but meaningful matrix must give an identical inverse. The floor must equal 3·eps·4E17 for that 3×3 case.